Hidden elements and nested boxes come out wrong in the converted output. When a comment, header, footer or note sits inside another hidden element, or a hidden caption sits inside one, the inner element's end turns output back on, and the rest of the outer element's text leaks into the page. A box nested inside another box's first cell also confuses the outer box's first-row and first-cell handling. A box with more links than the hyperlink table holds can read past the table. Each hidden element should stay hidden until it ends. Nested boxes should not disturb each other, and extra links should be skipped.

Today GlobalCheckOffFilter is a plain 0/1 flag. Any control of code 15–17 that sees it set restores OutPutFilter when it ends, and so does any caption end. So when a hidden comment opens inside a hidden header, the comment finds OutPutFilter already 0 and does not take ownership. Yet when the comment closes, the flag is still set, so output comes back on for the rest of the header. GlobalCheckFirstTableStart is also a single int. It is set when a code-10 box starts and cleared by the first cell start. A nested box resets it, and the outer box's next-line and cell handling then read the inner box's state.

I mean to record who turned the filter off, not just that it is off. A control stores its depth. A caption at control depth d stores kDepths + d, which cannot collide with any control depth. Only the matching end restores output. A per-element stack would also work, but one owner is enough: nested hidden elements never take ownership, because they only act when OutPutFilter is 1. The first-table-start state becomes an array indexed by control_depth(), and reset clears it. The control start/end handlers in the other file need the same owner check. The old special case for code 15 in the end handler folds into the general 15–17 branch. open_hyperlink gets a guard: it returns when ExternGlobalHyperText is null or GlobalHyperTextCount is at or beyond ExternGlobalHyperTextNumber.

Tests should cover these cases. A comment nested in a header stays hidden until the header ends. A caption-hidden box inside a hidden control still resumes output correctly. A nested box does not alter the outer box's first-row and first-cell markup. A box in link mode with more cells than hypertext entries writes no out-of-range link.